When the notch opens into its hover-expanded or water-tracking state, it shows only a bare black shape. Those states should show their content: a dashboard when hovering, and a water ruler when tracking water. That is what makes opening the notch worth doing.

The core object owns the preferences, the health store, the reminder engine, the notch view model, settings, onboarding and the delegate. It owns nothing that models the open surfaces. So the notch container has nothing to draw in the hoverExpanded or waterTracking cases beyond the fill path. I'm adding a HoverHomeModel and a WaterTrackingModel as members, exposed through dashboard() and ruler() accessors next to notch(). I'm declaring them after notch_ and health_ because their Services take both, plus clock, system, and haptics for the ruler. Member order sets construction order, so they must come after what they reference. Owning them in the core, rather than having the view build its own, keeps the state testable without widgets and lets PanelContentBinder pass pointers into NotchContainerView::hostOpenSurfaces.

Elsewhere, the binder's Context gains nullable model pointers, and the container gets views that it syncs to the notch state and paints under the completion row. Tests should check that hovering shows the dashboard, that water tracking shows the ruler, and that each hides when the state leaves. The test movePointer helper should also move the desktop pointer, since the window reads it when a transition ends.